The smoothing and mask-filter spans are built as two variants, AVX and baseline, and the loader picks one from the processor. On a machine with AVX, only the AVX code ever runs. That leaves the baseline path untested there, and there is no way to compare the two. Callers and tests need to be able to force the baseline path, ask which path is actually in effect, and return to the automatic choice. Asking for AVX on a processor without it must still fall back safely. Both paths should give bit-identical results.

Today correlate_span and correlate_span_positive carry target_clones("avx", "default"). The toolchain builds both variants and resolves which one to call by checking the processor. correlate_row just calls the plain name, so nothing in the program can steer that choice. On an AVX machine the baseline clone, where the eight-lane vectors become pairs of SSE registers, is never executed. So the claim that both give the same bits cannot be checked by a test. The wavelet blocks have the same setup and need the same treatment. There I'd split periodic_step_blocks into an impl plus a baseline and an AVX wrapper, using the same pattern.

Instead of the clone attribute, I'll write two explicit entry points per span. One is a plain baseline function, and the other is marked target("avx"). Each calls the always_inline correlate_span_impl with the right positivity template argument, so the body is compiled separately under each instruction set. A file-scope selected_kernel starts at FILTER_KERNEL_AUTOMATIC. correlate_row branches on filter_kernel_in_use(). I'm choosing explicit functions over keeping target_clones and overriding the resolver, because the resolver cannot be steered from outside. Explicit functions also make the dispatch visible in one place.

The main edge case is a request for AVX on a processor without it. filter_kernel_in_use() must never return AVX unless __builtin_cpu_supports("avx") says so. It therefore returns baseline when baseline was requested or when AVX is missing, and AVX in every other case, including automatic. have_avx caches the probe in a function-local static. That keeps the check off the per-row path, apart from the guard. set_filter_kernel and filter_kernel_in_use sit outside the anonymous namespace because tests and callers use them. The declarations and the FilterKernel enum with its three values need to go in the header, and I still need to confirm where that header lives. The selection is a plain global with no synchronization. That is probably fine if it is set before filtering starts, but it deserves a look if threads run filters concurrently.

Tests should check a few things. By default, filter_kernel_in_use() reports AVX exactly when the processor has it. Forcing baseline sticks. Forcing AVX reports baseline on a machine without AVX. The existing same-bits smoothing test should run under both kernels and reset to automatic afterwards. That shows both paths match the plain reference loops on volumes wider than a vector block, with negative patches for the positivity test, and with destinations of other sizes.